The station file reader and writer still report failure in a mix of shapes. Parsing and reading return a variant of file or error, formatting returns a variant of text or error, and the per-line and read-back checks return an optional error where "nothing" means success. The splitting and setting-reading code they call, and their callers, are moving to the project's common result type, so this code now mixes conventions and callers unpack each shape differently. Parsing, reading and formatting station files should report success or a named, located error in that one common way, with identical messages and behaviour.

Right now ParseStationFile and ReadStationFile return std::variant<StationFile, StationFileError>, and FormatStationFile returns std::variant<std::string, StationFileError>. Inside, Reader::line and CheckReadsBack return std::optional<StationFileError>, where an empty optional means the line or the read-back passed. Reader::line gets its input from SplitStationLine, which returns a variant of optional KeyValue or LineFault, and it asks ReadSetting for an optional error. The checks use std::get_if and std::get to pull out the variant's parts.

What forces the work is that the things this file calls are changing shape. SplitStationLine now returns Result<std::optional<KeyValue>, LineFault>, and ReadSetting seems to return a Result whose error carries a message, going by how the draft-form code now calls it. The header declares a StationFileResult alias, Result<StationFile, StationFileError>, for the parse and read functions, and Result<std::string, StationFileError> for formatting. So this file has to follow along. Its get_if and get calls would no longer compile against SplitStationLine, and optional errors would sit oddly beside everything else.

I could leave the two internal helpers on optional errors and convert only the public functions. But an optional error reads backwards: "has a value" means failure. Making Reader::line and CheckReadsBack return Result<void, StationFileError> lets every check in the file read as "if not ok, return the error". Success becomes return {}, which presumably builds an ok void result; that needs a quick check in common/Result.h. Returning a StationFileError, a std::string or a StationFile directly has to convert into the matching Result implicitly. The other changed files already rely on that when they return LineFault or a plain value, so it probably holds here too.

A few details need care. In Reader::line, a blank line or comment comes back as an ok result holding an empty optional, and that must still return success without touching seen_. I bind split.value() to a const reference so the fail lambda's capture of pair stays valid. In CheckReadsBack I move the parsed file out with std::move(again).value(), which matches how SplitStationLine takes its unquoted value. The error fields key and message are copied across unchanged. Line numbers stay as they are, with 0 for read-back and file-read errors. The ReadSetting failure still goes through fail, so it keeps the line number and key. ParseStationFile still stops at the first failing line and returns that error.

Beyond this file, the header drops <variant> and includes common/Result.h. Every caller of ParseStationFile, ReadStationFile and FormatStationFile that uses std::get or get_if needs to switch to ok(), value() and error(). The draft-form code is already being converted. Other callers, and any tests that inspect variants, still need a look across the project.

Tests should confirm nothing changes in behaviour. A file with comments and blank lines parses to the same StationFile. An unknown key, a key given twice and a bad quoted value each fail with the same line number, key and message text as before. A missing or oversized file gives line 0 with the read error. FormatStationFile on a value containing a line break is refused with the key named and the "cannot be written so that it reads back the same" message, or with the parse error at line 0. A normal file round-trips through format and parse.